The colour-bar test scene paints full-scale primaries. Per the new scene comment, that drives the simulated sensor into the driver's highlight limit, so the red and blue bars come out desaturated. The bars should match how printed test charts look, with the chroma test's expectations kept consistent.

Today Scene::Bars fills each of the eight bars with 0 or 1 per channel in linear light. Full-scale primaries push the sensor into the driver's highlight limit, which desaturates the saturated bars. I will scale the "on" level to 75 %, as test charts print them, by converting sRGB 191 through SrgbToLinear. That keeps the bar layout table as plain 0/1 flags, now held as int, and multiplies by one linear constant. Scaling in linear space with 0.75 would give the wrong brightness. Black stays zero and white becomes 75 % grey.

With lower-amplitude primaries the chroma excursions shrink, so YuvChromaFollowsTheBarsAndTheLoadedMatrix needs its thresholds relaxed. Red V drops to above 170 and blue U to above 145. Red U below 110 and blue V below 128 still hold. The test should still show clear red/blue separation, and the grey-matrix case should still show neutral chroma. Other tests using Bars probably need a look too.